The library's resizable dialogs centre themselves over the main window, but over a main window near the screen's edge, or at a size saved on a larger screen, the dialog reaches off the screen with its title bar out of reach. Its frame should stay whole within the work area.

Today LibDialog::showEvent takes the main window's frame, or the primary screen's available geometry, as the area. It moves the dialog so that its own area, not its frame, is centred there, then calls ScreenFit::Fit with its size. Because move() sets WA_Moved, Placed no longer centres the dialog and only cuts and shifts it, starting from a spot chosen while ignoring the frame. The title bar sits above the centred area, so over a main window at the screen's top it can end up out of reach. I want the placing in one step: the frame centred on the area, the size cut to the room, and the frame moved into the screen's work area as little as needed.

ScreenFit's internal Place already does the cut and the move-in, but its centring is a bool that always means the screen's centre. I'll make it take a rect to centre on, with an empty rect meaning no centring. Placed then passes Area(window) when it centres. A new CentredOn exposes this for a given widget and rect, and the dialog calls setGeometry with its result.

The on-screen test should open a LibDialog such as ChooseDateForm over a main window that is at the screen's corner, at the middle, and maximised. It should do this at the dialog's design size and at a size left on a larger screen, and check that the frame lies within the work area. Where the area has room, it should also check that the frame is centred on the main window. The local Settle helper moves into a shared SettledWindow::Still so both tests can use it.